Test-helper code that builds contact databases still uses the bool-plus-QString-out-parameter style. The database-creation and contact-insertion calls now report failure through the project's result type, so the helper must follow them. It should keep warning with the error text and returning whether the database was created and filled.

TestAppFolder::createDatabase declares a QString, passes its address to cntdb::createDatabase and then, when contacts are given, to cntdb::insertContacts. On any false it prints the error with qWarning and returns false. Those two functions now return Result<void> instead of taking an error pointer, so this call site no longer compiles. I want the same behaviour in the new shape. I hold one Result<void>, assign the insert's outcome to it only when creation succeeded and the list is non-empty, and warn once from made.error() if it failed. Then I return made.ok(). An empty contact list still skips the insert. An existing file still fails at creation and never reaches the insert.

The command-line tool and the settings code are changing to the same style elsewhere. In this helper I only need the include for Result to be reachable, which probably already comes through the cntdb header. A test should confirm that creating over an existing path returns false, and that creating with contacts leaves rows that can be read back.